The waveshaper's transfer-curve display has no reliable way to draw the curve the audio actually plays. With ripple on, or when the shaping changes, a display-side copy of the math can drift from the processing. I want displays to get the static curve straight from the waveshaper, ripple included, with no input offset and no DC filtering, so what users see matches what they hear.

Right now `process` scales and adds the offset into the buffer, then calls `shape`, then `addRipple` when `rippleEnabled` is set and the algorithm isn't `hardClip`, and finally runs the DC filter if it's enabled. The static part of that is the shape plus the conditional ripple, and it lives inline in the audio path. A display that wants the curve would have to repeat the ripple condition or call the private steps itself. I'll pull those two steps into one private helper that `process` calls, so the audio path and the display share one copy of the logic. I won't expose `shape` and `addRipple` separately, because then every caller would have to get the ripple rule right on its own.

The public entry fills a `WaveshaperParameters` with constant strength, depth and period and a zero offset. It leaves out the DC filter, since that has state and would change the filter's per-channel history. The parameters work on `WorkBuffer`-sized blocks, so I clamp the count to `WorkBuffer::capacity` and do nothing when it is zero or negative. A test should check that the rendered curve matches `process` output for the same constant settings with offset zero and the DC filter off, with ripple both on and off, and with `hardClip` showing no ripple.